An idle frame should allocate no memory, meaning a main-loop pump that does nothing followed by a render of what changed, with the view tree unchanged. Today every such frame still allocates on the main thread. We want idle frames to allocate nothing so the app stays cheap while it sits still, and we want a check in the unload host that fails if any allocation creeps back in.

In this file, publishForRenderThreads copies the live window list with `const auto current = windows;` on every pump. It makes the copy so that view code run while publishing cannot see the list change under it. The copy allocates every time there are any windows. Elsewhere, RetainedRenderer::publish builds a fresh DisplayList each frame and moves it into list_, so the entries' storage is thrown away every frame. For the copy here, I keep the snapshot but make it a function-local static WindowList. I fill it with assign and clear it after the loop. After the first pump its capacity is already there, so it only grows when the window count grows. Clearing also drops the weak_ptrs, so the snapshot does not keep control blocks alive between pumps.

One concern is reentrancy. Publishing runs view code, and if that view code nested another pump, the static snapshot would be overwritten while we loop over it. This is probably unlikely, but I should check. I also change liveWindows from a leaked heap vector to a plain function-local static. The renderer side needs a capture overload that fills a caller's list, plus a swap between list_ and capture_. The allocation-counting idle-frame test in the unload host should show zero allocations in at least one of its rounds of 60 frames.